When a save or a recording is cut short by a power loss or a kill, its hidden scratch file stays in the program folder, the recordings folder or the temporary folder forever. These leftovers should be cleaned up at startup. Files still being written by a running copy must never be touched.

Right now the temporary name for a save is `.morvela-save-` followed by ten random characters, and a take is `morvela-take-XXXXXX.wav`. Nothing in either name says who wrote the file. Since a crash can land between opening the temp file and renaming it, orphans pile up, and from the name alone I can't tell an orphan from a file a live process is still writing. So I'll put the writer's process id into both names. In this header I'll declare `removeLeftoverSaves(folder)` and a general `removeLeftovers(folder, pattern)` that the take cleanup can share. The pattern's first group is the pid. A file with a pid is removed only when `kill(pid, 0)` fails with ESRCH; EPERM means some other user's process holds that pid. The current process is never treated as gone, and symlinks and non-files are skipped.

Files written before the pid was added have no pid group, so they count as leftovers only after a day untouched. The pattern has to match the whole name so nothing outside our own naming gets deleted. I'll forward-declare QRegularExpression here instead of including it. Startup calls the sweep after the single-instance check. Tests should cover a dead pid, a live pid, our own pid, an old versus a fresh pid-less name, a non-matching name and a symlink.